The dialog tests and the main-window tests run on two different hosts. The dialog tests use a recording host with the screen's forms driver patched in. The main-window tests build a real default host on a temporary database, each with its own setup and teardown for the Qt UI services. Because of this, form-dialog behaviour is checked against a host the program never uses, and the same wiring is written twice. I want one shared screen fixture, backed by the real default host, that both groups of tests use. Then the dialog tests exercise the same host as the running program.

Right now the dialog tests use a fixture named DialogTest whose host is a QtTestHost. That is a RecordingHost that builds QtUiServices from its own database, installs them, and attaches a ScreenUser. It exposes QueueUser, QueueFileAnswer and driver() as forwarding methods, and tests reach it through qt(). Separately, MainWindowTest builds a hostkit::DefaultHost on folder_.File("clientbank.db") with its console captured. It installs it into HostLibrary, then creates and installs QtUiServices against host_->database() and attaches its own ScreenUser. In TearDown it uninstalls them. The two setups overlap almost completely, and only one of them is the real host.

I am replacing DialogTest and QtTestHost with a single ScreenTest fixture. Its constructor builds the DefaultHost on a temporary database with out and err pointing to an ostringstream, installs it, creates QtUiServices, installs them into the host, and attaches the user. Its destructor uninstalls the UI services and clears HostLibrary. MainWindowTest then derives from ScreenTest and keeps only the regional settings, the reference data and the window. I put setup in the constructor and destructor rather than in SetUp and TearDown so subclasses can override those without calling the base. MainWindowTest still resets window_ in TearDown, which runs before the base destructor. That keeps the window from outliving the UI services it was given.

Member order matters. folder_ has to exist before the database path is read, and it is declared first. user_ has to be declared before ui_ because its FileRunner is handed to ui_, and in ScreenTest it is. In these tests, the qt() forwarders become user_.QueueUser and ui_->driver(). Any dialog test that used rec() for recording-host calls needs a look, since that accessor goes away. The existing tests should still pin down the same behaviour against the real host. That means OK, Enter, Escape and the close box ending the show with the expected log. A failing handler should throw ComError and leave no active dialog. A nested modal form should keep the outer one visible and active.